Free text that a device reports about itself, such as a page title, a model or a friendly name chosen by its owner, has no check before it is shown, unlike hostnames. It should be refused for the same bad characters as a name (control, bidirectional, invalid UTF-8) and when empty or too long, while dots and spaces stay allowed. Tests should cover this.

Names are checked today by CheckName and CheckNameLabels, which refuse bad code points and bad UTF-8 but also enforce label rules: a dot splits labels, two dots in a row is an EmptyLabel, a label is capped by kMaxLabelBytes and the whole name by kMaxNameBytes. A title like "Salon..." would fail those label rules even though it is acceptable text, so reusing CheckName is wrong. I am adding a separate CheckText. It walks the text with NextCodePoint and asks CodePointFault about each code point, so the refused characters stay the same as for names. It also takes a byte bound that defaults to 256 and can be lowered for a given reader. Going past the bound needs its own fault, LongText, and NameFaultText needs a string for it.

The tests should pin down several cases. Spaces, digits and runs of dots pass. Empty text gives Empty. A tab gives Control. U+202E gives Bidirectional. A lone Latin‑1 é byte gives InvalidUtf8. For the bound, 256 bytes pass and 257 give LongText, which fixes the off‑by‑one at the edge.